Several source files no longer match the project's formatting rules. Their long lines, such as chained calls on the line edits, long translated messages and long argument lists, run past the line length the formatter now expects. A formatting check or a reformat-on-save then produces noisy, unrelated changes. Bring these files into line with the current formatter output so that later edits stay clean. Program behaviour, user-visible texts and test expectations must not change.

The factory calibration code has several statements that run wider than the formatter now allows. HasMeasurements builds an edit name, then calls text and toFloat on one long line. MatrixOfEdits wraps its double(...) cast under the opening parenthesis. DownloadSteps passes long tr() messages to ReportFailure, and one of them has an arg call with two itemText/currentText arguments on a single line. The same widths turn up in the user calibration page, in qxDownloadCoef::RunCopy, and in the user calibration tests. The cause is probably a narrower column limit in the formatter settings. That needs checking, but the new wrapping is what the formatter gives at a smaller width.

I am running the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces and come back the next time someone formats. I am also not breaking long translated strings into pieces. That would change the source text that translators see, so each message keeps its literals as they are and at most moves to its own line. Where the test data rows split the "XYZ"/"3" stream operands awkwardly, I accept the formatter's layout and do not restructure the rows, so the test data stays identical.

Nothing semantic should change. The expressions, string contents, argument order and control flow all stay the same, and only whitespace and line breaks move. That means no new test is needed. The existing calibration and download tests, including repeatedColoursWriteNothing and measurementAveragesGoodReadings, should pass unchanged. A format check over the tree should then report no further differences, and I still need to confirm that in files beyond these.